The load benchmark also needs to time InitDbConnection against the real server through its remoting. That server gets a large generated plant, and on a busy machine the default remoting times are too short for it. Today the raised times live only inside Measure, so they can't be reused. Any benchmark that starts a server with a big plant should be able to raise them the same way.

Measure currently builds a RemotingSettings by hand. It sets connect, authenticate and start to 30s and call to 300s, then calls SetRemotingSettings. This happens between server.SetUp(), plus unsetting OSTREL_PAUSE_MS, and RegisterServer. The load benchmark is gaining a ConnectionSeconds step that starts its own server and waits on the first InitDbConnection. That wait needs the same generous times, and it will likely want a longer call limit. Copying the block into a second place invites drift, so I'm moving it into BenchServer as a static AllowLargePlant.

The three setup times stay fixed at 30 seconds, because they don't depend on plant size. Only the call timeout is a parameter. Measure keeps its 300s, and the connection bench can pass 600s. BenchServer's header has to include RemotingSettings.h and <chrono>. Call order still matters: the settings must be applied before RegisterServer, as they are now. Measure's behaviour should stay identical. A run of both benchmarks on a loaded machine should finish without remoting timeouts.